Two test files each define their own identical print dialog that prints to a PDF file without asking: PdfPrinter in the help window tests and PdfDialog in the web view tests. Printing tests should share one such dialog from the test support code so the behaviour is defined once and new tests can reuse it instead of copying it again.

In this test file a local class, PdfPrinter, derives from platform::printing::PrintDialog. Its Choose override sets the QPrinter output format to PdfFormat, points the output file name at the path it was given, and returns true, so printing goes ahead with no user prompt. The web view tests hold the same class under the name PdfDialog, with the same body. Two copies can drift apart, and a third printing test would likely copy it a third time.

I plan to move it into a shared test-support header, support/pdf_print_dialog.h, as testsupport::PdfPrintDialog. It keeps the same constructor that takes a path, so both callers only change the type name. Whatever builds the support code probably needs to list the new header and any source file that goes with it, and that still needs a look. I won't change the test bodies. The existing assertions already pin the behaviour down: the help page printed to PDF keeps its words as text, and the web view's Print returns PrintOutcome::Printed.